Every time the file reader's buffer grows, it zero-fills the whole new room before the file's bytes are read over it. For files of tens of megabytes, that clearing is wasted work and a noticeable part of the time it takes to load a file. Reading should fill only what the file actually uses. Nothing callers see should change: the bytes, size and outcomes reported, and the reader being left empty after its bytes are taken.

FileReader keeps its room to read into as a std::string whose size is the room, with used_ counting the bytes that belong to the file. Reserve grows it with resize, and resize value-initialises every new char. So each growth clears all the new room, including the first Reserve(expected + 1) sized to the file, even though ReadToEnd is about to read over those bytes at once. TakeBytes is cheap today: it shrinks the string to used_ and moves it out.

I'll hold the room in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite and track its length in a separate room_, so new storage is never cleared. std::string has no portable way to grow without filling, so it has to go. The cost is that Reserve no longer keeps the contents for free. When ReadToEnd doubles the buffer partway through a file, the used_ bytes must be copied into the larger block, and nothing past used_ matters. TakeBytes can no longer hand the buffer over, so it copies bytes() into a string, then frees the buffer and zeroes room_ and used_. That is one copy of the file, which I accept against clearing on every growth. bytes() switches to buffer_.get(); with no buffer it is a null pointer with length zero, which is fine.

Tests should cover a file that outgrows the expected size, so the buffer grows mid-read and the earlier bytes survive the copy. They should also cover a smaller file read after a larger one, returning only its own bytes, and TakeBytes leaving the reader empty and usable for another read.